The main window class still carries every Tools-menu command itself: search, options, export, print, help and about, along with the note-font handling, the about box and options dialog it keeps alive, the printer port used for printing and the export file name remembered for the run. It also passes its database and query objects straight through. The rest of the window's work has already been split into separate collaborators. The tools should get the same treatment, so the window shrinks and the commands can be reasoned about and tested on their own. Menu, tray and F1 behaviour must not change.

Right now TMiniForm declares Search1Click, Options1Click, Export1Click, Print1Click, Help1Click and About1Click as public members. It also declares LoadNoteFont and the private applyMemoFont and readNoteFont, and it hands out frmAbout() and optionForm(), which create those dialogs on first use and then keep them for the rest of the run. It holds m_printerPort, which tests replace through setPrinterPort, and m_exportFileName, which makes the save dialog start with the name chosen last. Next to all that sit database(), AQclipQuery(), AQclipModify() and AQclipReminds(), which only forward to m_notesFile. Other concerns have already gone the way I want: CategoryTabs, NoteEditing, WayOut and NotesBackups each sit behind a unique_ptr and an accessor. The tools are the odd group out.

I'll follow that pattern. A ToolCommands class gets its own header, and the form holds it as m_toolCommands and exposes toolCommands(). The tool handlers, the font helpers, the two lazily made dialogs, the printer port and the remembered export name all move into that class. I thought about leaving thin forwarding methods on the form so callers stay unchanged, but that would keep the wide public surface I'm trying to remove. Reminder1Click, OpenDueReminders and tmRemindTimer stay on the form. They belong with the on-screen reminder code in MiniFormReminders.cpp and follow the rules of the Reminders class, so I'll relabel their comment to say that.

Because ToolCommands owns the export name and the printer port, state that used to live for the whole run now lives exactly as long as the ToolCommands object. The form owns that object for its whole lifetime, so I expect no difference. The about box still has to be a single instance: one test compares the shown box's address against frmAbout(), so the lazy creation has to move over intact. The export behaviour must also survive the move. That covers newest-first order, CRLF line endings, the blank line after each note, filtering by CurGroupId, writing nothing when the dialog is cancelled, and the "Cannot create file %1" message. The same goes for print's "There is no default printer currently selected" message.

The pass-through query accessors are the other cleanup. Nothing should need the database through the form anymore. The two places that read AQclipReminds().recordCount(), the reminder tests and the minute-check benchmarks, can go through notesFile() instead. That's probably an existing accessor on the form, but I should check it's public before relying on it. I also need to confirm that nothing else calls database(), AQclipQuery() or AQclipModify() on the form, and move any such caller to notesFile() as well.

Every wiring site has to change too. In buildMenus, the search, export, print, options and about actions call through m_toolCommands, and so do the tray's Help and Options entries. The F1 shortcut in setUpWindowBehaviour does the same. m_toolCommands has to be built before buildMenus and the shortcut setup run. The lambdas dereference the pointer only when they fire, but I'd rather not depend on that ordering being lucky. Whatever handed ToolCommands the state, the notes file, sgContents and the font target also needs a look when I write its constructor.

The tests mostly need their call sites retargeted to toolCommands(). That covers the export, print, help and about tests, the PDF printing test, the search test and the export benchmark. Their assertions stay exactly as they are, and that is the point: identical output and messages, a remembered export name equal to the chosen path, a page job count of 1 and then 2, and the about box being the same instance, all reached through the new owner. That pins down that the move changed nothing users see.